When a cash-basis request is built from a paid receipt, every paid line is placed under the section's own department. That includes medicines or supplies that were paid on the same receipt. The result is that a medicine paid alongside a pulmonary exam gets saved as an exam and appears on the result work list as if it were waiting for a result. Each paid line should keep the department it was paid under, so that only the section's exams show up on the work list.

Today prefillPaidAssessment walks the receipt's recordset and builds each grid line with paidAssessmentLine(session().DeptRevenueID, ...). Because of that, every line is stamped with the section's revenue ID, whatever its source. The cashAssessment row for a medicine carries its own RevenueID, such as PH, but the prefill ignores it. On save, tbPulmoMaster records the medicine with RevenueID PA. The work-list procedure probably selects by department or request flag, so the medicine gets listed there.

The fix belongs in the prefill. I will read RevenueID from the recordset, trim it, and pass it as the department. If it is empty I fall back to session().DeptRevenueID so that older or incomplete receipts still behave as before. The save path could be patched to reclassify lines instead, but that would scatter the rule. Fixing the department at the source means the grid, the save and everything downstream (such as RequestFlag) all see the right value. The comment on the paidAssessmentLine declaration should also say "the item's department" rather than the section's.

Existing tests that expect the medicine line under PA have to change to PH. That covers the paid-lines grid check and the cashBasisSaved row in tbPulmoMaster. One cash-basis typing test retypes the first line's code. Since the last line is now a medicine, the first line needs its department set to PH first. I will also add a test that inserts a PH medicine on a receipt that has an exam. It should check that the grid shows PA then PH, and that the saved rows are {PA001, PA, 0} and {10001, PH, 1}. Finally, it should check that sp_Pulmogetpatientbyidnum lists only the ABG exam under that charge slip.